The journal's log reader goes through a whole day's initialization log with buffered reads, one small piece at a time. Large logs would be cheaper to count if the first look could read the file in place wherever the system allows it. Reading in place brings a risk of its own. Another program may empty or shorten the log during the read, and the reader must then neither stop nor show lines that are gone. It should read the file anew and show and count exactly what is left. Lines must come out the same whichever way the file is read.

Today `LogReader::Scan` hands the whole first look to `loglines::ReadLines`. That reads the file through `buffer_` in `kPassReadBytes` pieces, counts complete lines and keeps the unfinished tail in `tail_`. The tests in this file only ever exercise that path. The parameterised `JournalLines` cases write bytes, split them with `Split` and compare the reader's line count, a full `ForEachLine` pass, each `Line(i)` and the tally against that split. Other tests use `FailingLogReads` to inject read errors.

I want the first look to map the file, a view of `kViewBytes` at a time, and count each view's lines straight from memory. Each view becomes one run up to its last line end, and the next view starts there. A line longer than a view falls back to piecewise reading from its start. The real `ILogFileReads` will say `InPlace()` is true. A replacement that makes reads fail keeps the default false, so every byte still goes through it. That is why the existing failure tests stay valid. The hard part is a file cut short after mapping. Touching the missing pages must not stop the reader. Once the view reports it was lost, whatever this look counted has to be dropped. So `ScanPart` returns false, `Scan` resets and rescans without mapping, and `Refresh` returns 0 so callers know to start again from the first line. I choose this over patching up the counts in place because the cut can land anywhere: mid-line, on a page edge, or at zero. Recounting from scratch is the only answer that stays exact.

In this test file the parameterised body becomes a helper, `ExpectReadAlike`, which I run twice: once as is, and once with a `FailingLogReads` whose limit is the maximum `uint64_t`. That reader never actually fails but still turns off reading in place, so both paths face the same expectations. The tally check moves out into a free `ExpectCounted(reader, lines)` so the cut-short test can use it too. That change means declaring the helper in the fixture and defining it after the `TEST_P`.

I need new cases at view boundaries. One puts a CR LF straddling two views, made with `Filler(kView - 1, "\r\n")` followed by another line end. Another has a line of `kView + 10` bytes between ordinary lines and an unterminated final line, which exercises both the long-line fallback and the unfinished tail at the end.

For truncation I write a seam, `CutWhenMapped`. It reads in place, and in `Mapped` it truncates the file to a chosen length right after mapping and before any byte is read. It also counts its `Read` calls. The file is about five pages of filler lines. I cut it to nothing, inside a line on the second page, exactly at the edge of the second page, and five bytes short of the end. In each case the line count and tallies must match `Split` of the surviving prefix. When something survives, the reads counter must be above zero, which proves the file was read anew. The last line's text must also match.

The parameterised test needs `<optional>` and `<limits>`, and the new test uses `truncate`, `pread` and `sysconf`. Those probably already come in through the POSIX headers this file includes for `getpid`, but I should check. I also need to confirm that `FileView` turns a fault on a missing page into `Lost()` rather than a signal, since the test depends on that.